The Windows disk backend is out of step with how the disk interface is being reshaped. Today it hands out C runtime file streams, picks the names of its temporary and backup files itself, and answers most calls with a bare yes or no. That leaves callers unable to tell a missing file from a name that is already taken, a file another program holds, or a real failure. The Windows side should offer the same whole-file operations as the POSIX side, report the same distinct outcomes, and rely only on what Windows XP SP3 provides.

The Windows backend currently mixes the C runtime with Win32. `create_beside` opens a temp file with `_open` and `_O_EXCL`, wraps it with `_fdopen`, and hands the caller a `std::FILE*`. `regular_file_size` reads the size through `_fstati64`. `keep_copy` tries hard links under names it builds with `name_beside`, the "old" kind and the process id, for up to 100 attempts, and falls back to `copy_beside`. `exists` and `can_write` return bool, while `replace` and `remove` return `file_result`, which only knows done, busy and failed. A caller therefore cannot distinguish "not there", "name taken" and "broken".

The interface is changing on every side. The POSIX backend, the tests and the file set all move to `disk_result`, which adds missing and exists. Naming also moves out of the disk: the file set builds its own ".tmp." and ".old." names from its run id and does its own retries. The disk only has to carry out whole operations on names it is given: read a whole file, check whether it is writable, write a new file, write in place, copy, make files durable, replace, remove, list a folder, and follow a link. On Windows, `follow_link` can simply return the path, as `final_path` does now. I am building all of this on `CreateFileA`, `ReadFile`, `WriteFile`, `GetFileSize`, `FlushFileBuffers`, `CreateHardLinkA` and `MoveFileExA`. That drops the CRT headers and keeps the backend within XP SP3.

The core of the work is extending `failure_on` into a full translation of `GetLastError`:
- file-not-found and path-not-found become missing.
- file-exists (from `CREATE_NEW`) and already-exists (from `CreateHardLinkA`) become exists, so the file set knows to try its next name.
- a sharing violation becomes busy.
- access denied becomes busy unless the read-only attribute is set.

`writable` no longer opens the file for writing. It reports missing for an absent file, failed for the read-only attribute, a directory or any other failure to read the attributes, and done otherwise. A file briefly held by a scanner still counts as writable, because `replace` is retried while busy.

There are several edge cases to handle:
- **Reading.** `read_file` has to refuse anything that is not `FILE_TYPE_DISK`, so a pipe or device cannot stall the run. A folder already fails to open without backup semantics, though I still need to check which error that gives and whether `failure_on` reports it as failed. Reserving space only when the high size word is zero and the size fits the string's `max_size` avoids an overflowing reserve.
- **Writing.** `WriteFile` takes a DWORD length, so the write loop goes in chunks of at most 1 GiB and treats zero bytes written as failure instead of looping forever.
- **New files.** `write_new` uses `CREATE_NEW` and deletes its half-written file if writing or closing fails. The `like` argument is ignored here, since Windows has no mode bits to copy.
- **Writing in place.** `write_in_place` truncates with `SetEndOfFile` and flushes.
- **Copying.** `copy_file` passes missing or exists from the hard link straight back. Only for other failures, such as FAT, does it read the bytes and write them with `write_new`.
- **Durability.** `make_durable` skips folders and flushes each file.

A few other things need attention. `locked` is now stored through a `long long` cast, so the header's member type has to agree; that still needs a look. The old `pause` stays as `Sleep`. Every caller of `exists`, `can_write`, `create_beside`, `keep_copy` and `file_result` has to move over, which the file set and the POSIX side already do.

The existing tests rely on `mkfifo` and are POSIX-only. A Windows test should pin down the following:
- `read_file` gives done with the exact bytes, including CR, NUL and 0x1A, missing for an absent file, and failed for a folder.
- `writable` gives missing for an absent file and failed for a read-only one.
- `write_new` returns exists and leaves the original untouched when the name is taken.
- `copy_file` returns exists onto a taken name, and a copy survives a later `replace` of the original.